The relaunch scenario in our end-to-end tests checks that a restored session comes back and that bad files are refused cleanly. It never covers dropping an image file from a file manager onto an open painting. Dropping a file onto the canvas should add it as a new layer on top, at its natural size, centred on the point where it was dropped. If the test doesn't cover this, a regression in drop handling or in where the layer lands would go unnoticed. After the drop, the scenario should close the document without saving and then quit as usual.

Today the relaunch phase ends after it has checked that bad input leaves the open painting untouched and still on screen, and then it quits. Nothing drives a drag and drop onto the viewer. So I have no evidence that a file dropped from outside the app becomes a layer, or where that layer goes.

To test this faithfully, the drop has to reach the window the way the platform delivers it, not as a synthetic QDropEvent sent to the viewer. On X, a file-manager drop arrives through the window system. I'll go through QWindowSystemInterface::handleDrag and handleDrop on the top-level window's handle, carrying a QMimeData that holds a file URL. That exercises Qt's own routing down to the viewer widget, which is the path users actually hit. Afterwards I send a leave-style handleDrag with null data and IgnoreAction so the drag state is reset. Then I delete the mime data myself, since these entry points probably don't take ownership.

For the file itself I'll generate a 64×48 solid PNG with convert into the work directory. Distinct dimensions make the size check unambiguous. I drop at an offset from the viewer centre, +100, +50, so that a centred placement can't pass by accident if the code ignores the drop position and always uses the middle. The expected origin is the canvas-space drop point, via probe::canvasPoint, truncated to an integer, minus half the width and half the height (32 and 24). It must be computed on the main thread, before the drop, from the same widget-space point I then map to the top-level window. The truncation toward zero via std::int64_t should match how the app rounds. If that fails, this is the first place to look.

For the assertion, I record the immediate layer count first and wait up to 20 for it to grow. Then I read the last layer's boundingRect and check its size and origin together. If no layer appears, I return an empty MTLRegion so the check fails with a readable message instead of indexing out of range. The message includes the observed origin for diagnosis. I'll also take a screenshot for visual review.

The scenario modifies the document, so quitting directly would now trigger a save prompt. I close via File › Close, click "Don't Save" if a modal appears within 5, and wait until no documents remain before quit. The test needs the Layer and LayeredCanvas headers, QMimeData, QUrl, and the private qpa headers, and the build probably has to link Qt's GUI private module.